The command-line interface has no way to export an estimate. The GUI is gaining a material-tally export panel, but scripted or batch users can only list, resave, print, calculate and register. They need an export command so the same output can be produced without opening the window.

Right now cliCommands() builds its registry in a fixed order. It first adds a listing command for each of sheet, lines, items, totals and state. Then it adds resave, print, calc and register. Export exists only on the GUI side: the form builds an ExportPanel, covers it when another view opens, and the host gains openDocument so the result can be shown. The CLI needs its own entry point, and I plan to add it through a makeExportCommand factory declared in a new app/cliexportcommand.h, matching the other make*Command factories. Putting the work in an existing command, say as a print option, would mix two separate jobs, so it gets its own command.

I place it right after resave and before print, so export sits near the other output commands in help listings. The command should work without a GUI. It probably has to reuse the tally data on the document (the tally grid and the class counts) rather than anything in the panel's widgets, and it should not open the exported file. That deserves a look when I write the command itself. A test should check that export is in the registry under its name and comes between resave and print. It should also check that running it on a loaded estimate writes a file without opening any window.